The screenshot tool renders the main frame, the system and condition pages, the about box and the condition help dialog to image files. It does not yet capture the run-monitor dialogs or the file utility dialog. That leaves no visual record of how those dialogs look, either idle or during a real run. Add captures of the statistics monitor partway through an actual long run, of the double-dummy text monitor, and of the file utility dialog. These images let layout regressions in those dialogs be spotted the same way as for the existing ones.

Today main builds a document and settings, then saves each dialog through Save(widget, out, name). It ANDs the results into ok and returns nonzero if any save fails. The monitor and file-utility dialogs are never built, so nothing renders them. A static capture of the statistics monitor would also be misleading. Its interesting state, meaning counters, elapsed time and buttons in their running form, only exists while the worker is running.

So I copy the settings and raise run.firstHandCount to 500000000 so the run cannot finish in the capture window. I point outputBaseName at a scratch file in the work directory. I give CMonitorDlg a job that calls RunStatistics with a fixed seed of 2, which probably keeps the captured numbers reproducible. After show and OnStart I pump events for 2500 ms using QElapsedTimer, call Refresh so the display is current, and save. Then reject, which should stop the worker, and pump events until the dialog is no longer visible. That keeps the background run from still touching the report buffer when main returns. I still need to check that reject really waits for or cancels the worker thread.

The double-dummy monitor only needs its idle layout, so it gets a no-op job and is never started. CFileUtilityDlg takes s.files, a scratch path and the report buffer. The new includes pull in dd_run.h, the two dialog headers and QElapsedTimer. The check is that all three images are written and that ok stays true.